Building a DiscCoverage table from a DiscRadius is slower than it needs to be. Every entry goes through a per-element helper with clamping, and that stops the loop from vectorising. In the common case the table should be built quickly, with exactly the same byte values as today.

Today the constructor builds a CoverageRows and fills every slot of values_ through rows.at(k). Judging by the comment I'm about to write, at blends rows.a and rows.b by rows.frac and clamps the result. Those clamps and the per-index call probably keep the compiler from vectorising the loop. When frac lies in 0 to 1 inclusive, each blend, once 0.5 is added, stays within 0.5 to 255.5. This assumes the a and b entries are within 0 to 255, which I still need to confirm in CoverageRows. In that range the clamps are no-ops, because truncating 255.5 gives 255. So I can add a fast path that computes keepA*a + frac*b + 0.5, casts it to int and then to uint8_t, and returns early.

Any frac outside that range, and a NaN frac since both comparisons fail, still goes through the existing rows.at loop. I keep that loop rather than add clamps to the fast path, so the fast path stays branch-free.

The fast path must match at() bit for bit. I need to check that at() uses the same operation order and the same rounding as the new expression. A test should compare both paths across many radii, including frac exactly 0 and exactly 1.